Several source files are not laid out the way the project's formatter would lay them out at the current column limit. Some calls and declarations are wrapped early, some lines run past the limit, and one test file's includes are out of order. Every file should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In this view file, the construction of `deviceCommand_` in `OnCreate` and the `shown` rectangle in `ScrollIntoView` are split across lines, though at the wider limit the first can break after the assignment and the second fits on one line. Other files have the same kind of drift. In the `DeviceCommand` constructor, `CMainStatusBar::DrawField`, `CMainFrame::OnCreateStatusBar` and `FitToForm`, wrapping is narrower than the limit allows. In the shell window test, a few lines are too long and need wrapping, and the `wx/html` includes sit ahead of the other `wx` headers instead of in sorted order. Probably the files were formatted by hand or with an older configuration.

I'd rather run the formatter over every affected file than fix lines one by one, so the result is exactly what a format check expects and nothing is missed. Nothing should change in behaviour: no tokens move, only whitespace and the include order. Reordering the includes should be harmless as long as each header includes what it needs, which a build will confirm. The real check is that the build still passes and that running the formatter again changes nothing.